The benchmark that compares kesta-decode with the naive loop alternates runs on one log, but a run can be slowed by the disk still writing what the previous run left behind. The naive loop leaves a lot of dirty data, so kesta-decode's times are inflated unfairly. Each run should be timed on a quiet disk.

Run forks the program, waits for it, and adds the user and system time from the rusage to the Timing. Wall time is what gets compared by median. When a run ends, though, its written output may still be sitting in the page cache waiting to go to disk. The naive loop probably leaves hundreds of MB that way. So the next program, often kesta-decode, which makes its outputs durable, ends up waiting behind that writeback inside its own timed window. The comparison then measures the order of the runs as much as the decoders.

I'll call ::sync() at the end of Run, after the timing and rusage are taken, so the flush stays out of every measurement. That needs <unistd.h>. I'll also update the header comment to say the disk is synced between runs, untimed. I'm choosing a global sync over fsyncing particular output files because the benchmark doesn't track what each decoder wrote. A test should check that the measured wall times exclude the sync, and that each run starts with no dirty pages left over from the one before.